Several names in the graphics layer are the same as macros and functions that the classic desktop platform's own headers define: the colour builder and its channel getters, the background-mode constants, the invalid-colour sentinel, and a second copy of the scaled-multiply helper. Any file that includes those headers alongside ours can fail to compile or quietly bind to the wrong thing. The wanted outcome is that our graphics and drawing-context code build and work alongside those headers, with colours, background modes and font sizing behaving exactly as they do now. The scaling arithmetic should live in one place only.

Right now the graphics source builds its classic colour scheme with RGB(r, g, b), and TCanvas::RequireBrush sets the background mode to platform::OPAQUE or platform::TRANSPARENT depending on whether the brush style is bsSolid. TCanvas::Pixels falls back to platform::CLR_INVALID when there is no handle. The header also has GetRValue, GetGValue and GetBValue. On top of that, this file defines its own MulDiv. It works in 64 bits, rounds half away from zero, and returns -1 for a zero denominator or an out-of-range result. TFont::Size and TFont::SetSize use it to convert between height and points with ScreenPixelsPerInch.

Every one of those identifiers is a name the classic platform's headers define, and most are preprocessor macros. A macro named RGB or OPAQUE rewrites our code before the compiler ever sees a namespace. So qualifying them as platform::OPAQUE doesn't protect anything once such a header is included. MulDiv is a real function there too, so an unqualified call in our code could pick up the wrong overload. Renaming is the only fix that actually holds up.

I'll rename the colour builder to RgbColor and the channel getters to RedOf, GreenOf and BlueOf, with the same bodies and packing. The background mode becomes a scoped enum, TBkMode::Opaque and TBkMode::Transparent, instead of loose constants. That gets them off the macro names and also stops plain ints being passed to SetBkMode. The sentinel becomes platform::InvalidRgb. I considered #undef-ing the macros after the system include, but it is fragile and depends on include order, so I'm not doing it. For MulDiv, I'll drop the copy here along with its declaration in the header. TFont will call platform::MulDiv, so only one implementation is left, and it sits in a namespace.

One thing I still need to check is that platform::MulDiv keeps the same contract as the copy I'm removing. That means rounding half away from zero, a 64-bit product, and -1 on a zero denominator or overflow. Otherwise font sizes would shift by a pixel at the halfway points, or for negative heights. With MulDiv gone, <climits> and <cstdlib> are no longer used here, so they can go. I should make sure std::int64_t isn't still needed in this file and that <array> is still included. I also need to make sure the numeric values don't change. The scheme table entries and the packing of r, g and b into the low three bytes must stay identical, and ColorToRGB's lookup is untouched.

Other places need the same treatment. The header's TColor helpers and its comments about the background mode and the Pixels fallback need updating. The drawing context has to take and return the enum from SetBkMode and BkMode, and GetPixel has to return InvalidRgb outside the clip. The drawing context's own comments mention OPAQUE mode, so they should say "opaque background mode" instead. After that, I'll grep the whole project for any remaining RGB, GetRValue, OPAQUE, TRANSPARENT, CLR_INVALID or unqualified MulDiv.

For tests, the canvas tests should check that system colours still resolve to the same values, for example clHighlight to RgbColor(10, 36, 106) and clBtnFace to RgbColor(212, 208, 200). They should also check that BkMode follows brush changes, being Opaque for a solid brush and Transparent for bsClear, and that a value set directly on the handle holds until the brush changes again. A detached canvas's Pixels should return InvalidRgb. The drawing-context tests should cover a hatched fill under both modes and GetPixel outside the clip. A round trip through SetSize and Size, including a halfway case, would confirm the shared MulDiv still rounds the way font sizing expects.